Several GUI test classes each build their own main-window fixture by hand: their own fake desktop, their own temporary folder, their own settings location, their own reset of the shared output-folder state, and their own small helpers such as listing combo-box items. The copies already differ; the download-button tests, for example, create the window without pointing its settings at a scratch folder. I want one common fixture that every window test inherits, so that each test starts from the same clean, isolated state and new window tests don't have to repeat the setup or forget part of it.

Right now the settings-file test class derives straight from QObject and owns a QTemporaryDir, a tests::FakeDesktop member, an iniPath() helper built on m_dir, and a newWindow() that makes a ui::Form1 on the fake desktop and sets its settingsLocation to the temp dir, a "config" subpath and an accept-all callback. Its init() creates a new temp dir, checks that it is valid, resets the fake desktop and clears ui::Module1::str_OutFolder. It also has its own itemsOf(QComboBox) in the anonymous namespace. The download-button test repeats part of this on its own terms. It holds a FakeDesktop called fake and a unique_ptr form, clears str_OutFolder and the fake's messages in init(), and builds Form1 with no settingsLocation at all. That window probably reads and writes settings wherever the default location points, and that is the gap a shared fixture should close.

I'll move this into one base class, tests::WindowTest, in a support header that takes the place of the FakeDesktop include. It owns the scratch folder and the fake desktop and does the per-test reset. Tests reach them through accessors: fake() for the desktop, folderPath() and pathOf(name) for the folder, newWindow() for a Form1 wired to that folder, and form() for a ready-made window. itemsOf moves there too, since other window tests will want it. I could keep a per-file fixture and just copy the missing settingsLocation line into the download test. But that leaves the same drift in place, and every new window test would have to get all of it right again.

In the settings-file test, the class now inherits WindowTest and drops m_dir, m_desktop, newWindow() and init(). iniPath() becomes pathOf("quorel.ini"). Every m_desktop use becomes fake(). That includes the whileMessageShown lambda in refusedCopyNeitherReadsNorWrites, which still captures this and now reads fake().beeps. The folder-in-place-of-file test uses folderPath() to make the directory and pathOf("quorel.ini/kept") for the file inside it. runOnce() and the tests that call newWindow() keep working because the base keeps that name. The QTemporaryDir include and the local itemsOf go away.

The download test has its own init() and cleanup(), and they shadow the base slots. So they must call WindowTest::init() first and WindowTest::cleanup() first as well, before server.reset(). Otherwise the folder, the fake and str_OutFolder never get reset. I still need to check the base's cleanup() order. The form should be destroyed before the server is reset, as form.reset() did before. Its form member turns into form() calls, its fake member into fake(), and the Module1 include is no longer needed there. The fetcherFactory lambda captures this and calls form() lazily, so it doesn't matter whether the window exists at the moment the factory is set.

There is one subtlety I still need to check. If the base init() already builds a form() window, the settings tests also open extra windows through newWindow(). Two Form1 instances on the same fake desktop could trip the single-instance lock that refusedCopyNeitherReadsNorWrites checks. Its assertion that lockPaths is exactly one path beside quorel.ini will catch that, so the base should probably create form() lazily.

For tests, the existing assertions are enough to show that the move keeps behaviour the same. The example file still gives the described state. fake().messages stays empty where it should. The refused copy still beeps once before its single message, "すでに起動されています。" with title "Tessaly作成", and leaves the file unchanged. The kept file inside the quorel.ini folder survives. The download tests should still get "リストを作成して下さい" with no requests made and cmd_Get left enabled.